Two display modes show the picture badly or not at all. The scaled window stretches the picture to fill whatever size the user drags it to, so a wide or tall window distorts it. Full screen refuses to open whenever the display has no real mode of the requested size or the window system will not change modes, even though the desktop could show the picture scaled. The picture should keep its shape, with bars filling the spare space. Full screen should still open in those cases. Mouse positions, whether read or warped, must line up with the scaled picture, bars included.

Right now each caller passes a `stretch` flag to `present`. Full screen and flips pass true, and `refreshWindow` passes `mode != kWindow`. When the flag is true the backend stretches the front canvas over the whole client area. The mouse code uses the same independent per-axis ratio. `moveMouse` multiplies by `cw / width` and `ch / height`, and the input driver's `moveTo` does the inverse. `openFullScreen` has one path: if `enterFullScreen` cannot find or set the mode, the function returns nullptr. A size that exists only for desktop full screen, or a window system that never grants mode switches, therefore means no full screen at all.

The distortion has one cause: the two axes are scaled separately. I want one place that computes an aspect-preserving viewport for a client size and a canvas size. I'll call it `ScaleViewport::fit`. It maps points both ways, with `toDisplay` for incoming mouse positions and `toWindow` for warps. The backend's renderer, `moveMouse` and `moveTo` would all use it, so the picture and the pointer cannot drift apart. Keeping this maths in a small shared header is better than writing it a third time inline.

I'm also dropping the `stretch` parameter instead of keeping it. Once desktop full screen exists, the caller cannot tell from `graphicsMode` whether to scale, because both kinds of full screen are `kFullScreen`. Of the two, only a real mode switch shows the canvas one to one, and only the backend knows which one it entered. So `present` takes just the canvas, and the backend remembers whether it is scaling. `showWindowed` loses its separate `resizable` and `keepSize` booleans for the same reason: they are always equal to `scaled`. In `openFullScreen`, if `enterFullScreen` fails I try `enterDesktopFullScreen`, and if that works I ask `desktopFormat` for the refresh rate, since `hz` no longer comes from a chosen mode. The interface change reaches `NullVideo`, which should return false for desktop full screen, and `SdlVideo`, which will present through an SDL renderer and texture when scaling. That renderer must be dropped on unscaled show and on window destruction. `DisplayInfo` gains the desktop size so mode listing can probably offer desktop-only sizes; that part of the driver still needs a look.

There are edge cases. With bars, a client position inside a bar maps outside the display. `moveTo` already clamps to `[0, width-1]` and `[0, height-1]` after mapping, so that still holds. `moveTo` guards `cw > 0 && ch > 0`, but `moveMouse` does not. I should check what `fit` does with a zero client size, for example a minimized window, and make it behave sensibly there rather than divide by zero. Rounding at the bar edges needs care, so that a warp followed by a read returns the same display pixel.

Tests should pin down a few things. `fit` must centre the picture with equal bars on the long axis and keep the aspect ratio. `toWindow` followed by `toDisplay` must round-trip for points across the display. Points in the bars must clamp to the nearest edge pixel. With a backend whose `enterFullScreen` fails but whose desktop full screen succeeds, `openFullScreen` must return a graphics object using the desktop refresh rate. It must still return nullptr when both fail.